Reading a patch entry spends more time than it should on unscrambling the bytes once they are read. Each piece is read in and then walked from its start. By then the start has probably left the fastest cache, so the pass pays for misses that reading the data just avoided. I want the unscramble step to reuse as much freshly read data as possible while it is still hot. The output must stay exactly the same byte for byte, for every buffer alignment and length. Entry loading is on the startup path, so this cost shows up directly.

Today `scrambleWith` works front to back. It XORs the bytes before the first 64-byte boundary one at a time. It then runs whole key expansions through `xorBlocks`, and `xorBlocks` itself walks its blocks upward. It finishes the short tail with wide blocks, then 16-byte blocks, then single bytes. The caller in `PatchManager::readEntry` unscrambles in pieces of 28 expansions, about 128 KiB, right after each read. The trouble is the order. When a piece has just arrived, the part most likely still in the first-level cache is its end, not its start. A forward walk begins with the coldest lines, and its own misses push out the warm end before it gets there.

The fix is to walk in the opposite direction at every level. `xorBlocks` counts down from the last block using the `b-- > 0` form, so the unsigned index never wraps. `scrambleWith` works out the layout first: `head`, `whole` as the largest multiple of `kExpandedLength` in the rest, and the tail split into `wide` (Block-sized), `narrow` (16-byte multiples) and trailing bytes. It then processes them in reverse: tail bytes from the last one down, the 16-byte blocks, the wide blocks, the whole expansions from the last to the first, and finally the head bytes downward. Each byte is XORed exactly once with the same key byte as before. The phase rule stays intact: the head uses `key[k]`, and everything after the boundary uses `phased`, which restarts at each expansion. Because the operation is a per-byte XOR with a fixed mapping, order cannot change the result.

I'm also halving the piece in `readEntry` to 14 expansions, about 64 KiB, and updating its comment. A backward walk only helps if a good share of the piece is still in the first-level cache, and 128 KiB is probably too big for that on the cores we care about. Shrinking the piece alone would still start each pass on the cold side. Reversing alone would help less with larger pieces. So the two changes go together.

Several edge cases need care. When `head` exceeds `length` it is clamped, `restLength` becomes zero and only the head loop runs. When `whole` is zero, the expansion loop is skipped. When it is non-zero, `j` steps down by exact multiples and stops at zero without underflow. The tail byte loop starts at `tailLength` and stops at `wide + narrow`, so it is empty when there is no byte remainder. Both Block16 and the wider Block instantiations have to stay aligned to their own size inside `rest`. They still do, because `whole` and `wide` are multiples of the block size. The vector paths in the x86 section that call `scrambleWith` probably need no change, but I should check them.

A test should compare the output against a plain byte-by-byte XOR with the expanded key at the same phase. It should cover several buffer offsets modulo 64 and lengths shorter than the head, exactly one or several expansions, and tails that exercise each of the wide, 16-byte and single-byte parts. It should also check that a full `readEntry` still returns identical data.